When two programs write the same Option.ini settings file at about the same time, changes get lost. Each writer replaces the whole file with what it read earlier plus its own edits, so whichever writes last silently drops the other's keys. With two processes each writing their own keys one at a time, a large share vanishes. Concurrent writers should keep each other's changes. Every key either program writes should survive, and the file should stay whole. The existing guarantees must still hold: atomic replacement, and the "Unable to write to <path>" error.

Today a `ProfileFile::Batch` takes a full `Snapshot` of the file in its constructor (`doc_(file.read())`). `writeString` and `eraseSection` edit that copy's `lines_` directly, and `commit()` hands the copy to `replace`, which writes a temporary file and renames it over the path. Any write another process makes between the batch's construction and its commit is overwritten. The single-call `writeString` and `eraseSection` on `ProfileFile` probably go through a batch too, so they lose writes the same way. Atomic rename keeps the file from ever being half-written, but it does nothing to keep updates from being lost.

Two things have to change. The batch should record its intended changes rather than a document, and commit should re-read and reapply them while holding a lock. I'll store a vector of `Change` entries: section, an optional key where none means "erase the section", and a value. The editing logic moves into static `set` and `erase` helpers that work on a `Snapshot`. `commit()` then takes the lock, reads the file fresh, applies the changes in order and replaces the file. The order matters, because a batch that erases a section and then sets a key in it has to come out the same as before.

The lock can't be on the settings file itself. Each write renames a new inode over the path, so a second writer would lock the new file while the first still holds the old one. So I lock a separate "<path>.lock" with `flock(LOCK_EX)` and retry on EINTR. I never delete the lock file, because removing it would let a writer lock a name someone else has just recreated. I open it with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, try O_RDWR|O_CREAT first and fall back to O_RDONLY. If it can't be opened at all, or `fstat` shows it isn't a regular file, I go ahead without the lock. In that case the folder probably isn't writable, and the write fails with the usual error anyway. The lock should be held until `replace` has renamed the file, so the descriptor lives for the whole commit.

Other things have to follow. The header comment should describe the locking and the new commit semantics. `Batch` loses `doc_`. One existing test counts exactly two files in the directory; it now needs to expect "Option.ini", "Option.ini.lock", "new.ini" and "new.ini.lock".

For a new test, I'll fork two children that each write 150 keys, one `writeString` call at a time, into their own sections of one file. The parent waits for clean exits. It then checks that all 300 keys are present with the right values and that the original `[Icon] Size=32` is still there, which shows neither writer wiped out the other's changes or the existing content.